When the HTTPS server closes a kept-alive connection while it sits idle, the next request over it should quietly go again on a fresh connection instead of failing. There is no test proving this happens exactly once. Callers should never see errors from stale pooled connections.

The Tls tests already check that many requests share one connection. They read the "/conn" body, which seems to hold a connection identifier and a per-connection request count. No test covers the case where the server drops an idle pooled connection between requests. In that case the client sends on a dead socket, and it must repeat the request once on a new connection. Doing it once rather than looping matters, so that a server which really fails is not hammered forever.

I want a server that closes idle connections quickly, so the test needs no long wait. So I add a short_keepalive_port to TestServers: HTTPS, closing idle connections after 300 ms. Its value is read in load() from the server description. The nginx config and whatever writes that description probably need the new port too; I still need to check that. The test runs on a fresh thread. It does a GET and expects the count " 1\n". Then it sleeps 700 ms, well past the 300 ms timeout. A second GET must succeed, again with count " 1\n", and its body must differ from the first. That pins down a new connection, with a single request on it.